Reading source files is slower than it should be. FindLineBreak runs over every byte of every file read, yet each call goes out of line to another translation unit, so the caller's loop cannot be optimised around it. The per-byte scan should cost as little as possible.

FindLineBreak lives in this source file. It is a plain loop that skips any byte above '\r' with one comparison, falls back to IsLineBreak otherwise, and returns the break's offset and length, which is 2 for CRLF and 1 otherwise. Callers such as SplitSourceLines call it once per line. Because the definition sits in a separate file, every call is a real function call, and the compiler cannot see into the loop from the call site. The loop itself is already cheap, so the cost is mainly the call boundary. I am not rewriting the scan. I am moving it as-is into the header as an inline function, next to the LineBreak struct and in place of its declaration.

The default argument from = 0 stays on the header definition. The version here has to go entirely, or the program ends up with two definitions. IsLineBreak must be visible at the header point, which probably needs a check. Behaviour must not change. Tests should pin down these cases:
- CRLF gives length 2.
- A lone CR or LF gives length 1.
- A CR as the last byte gives length 1.
- No break gives the default LineBreak, with at equal to npos.
- Scanning resumes correctly from a nonzero from.